When the instrument's serial device disappears mid-session, a point measurement still waits out the whole record time-out, about two seconds, then reports a missing reference signal and fills the caller's R and X from an empty reply. Commands that could not even be sent should fail at once with ZEL_ERR_NOT_SENT, leave the outputs untouched and not report a relay as switched. A second program running as root can also open the same port and read part of the controller's replies. The port should be held exclusively against anyone, whichever side opens second, until it is closed.

Today a dead line looks like a slow instrument. After the pty peer hangs up, every read fails immediately, but each empty read still takes its millisecond, so the 2000-read record time-out keeps its two seconds. The point then decodes the empty reply buffer and returns ZEL_ERR_NO_REFERENCE, writing R and X from it. The current test pins exactly that: a return of ZEL_ERR_NO_REFERENCE and 2000 to 3500 ms elapsed. The real cause is earlier. The frequency command's write already fails on the hung-up line, but that failure apparently never reaches the caller, so the library goes on to wait for a record that cannot come.

I want the write's failure to end the call. If the command cannot be sent, ZEL_ScanPoint returns ZEL_ERR_NOT_SENT at once, without waiting for a record and without touching the outputs. ZEL_ProgRelay should return the same status instead of reporting the relay as switched. The alternative the read loop suggests is to spot the hang-up there, through poll's hang-up flag or the error, and cut the time-out short. That would still send garbage into the decoder and would not cover the case with no port open at all. Checking the send covers both, and the header can then say plainly that outputs are untouched on ZEL_ERR_NOT_SENT. The Frames test for a failed open moves the same way, with zero simulated clock time. The comments on ZEL_ScanPoint and the averaging call need rewording to match, and every other command that can be sent probably needs the same check; that still needs a look.

For the port, the device is already opened with TIOCEXCL, but root passes it. A root program opening the port alongside the library would share the line and each would see half of the other's replies. Taking flock(LOCK_EX | LOCK_NB) on the descriptor right after opening closes that gap, and if the lock is refused the open fails with ZEL_ERR_PORT_OPEN. The descriptor must be closed on that path so it does not leak. The lock goes with the descriptor, so closing the port needs nothing extra. An advisory lock only stops programs that also lock, which is why TIOCEXCL stays for the ordinary case.

The new test has to work whether or not it runs as root. In the first half another descriptor takes the lock before the library opens, and the library's open must be refused. After that descriptor closes, the open must succeed. In the second half, with the library holding the port, a second open either fails (non-root, because of TIOCEXCL) or succeeds and then fails to lock (root), so the test checks the lock only when the open got through. After ZEL_CommPort(0, 4, 0), a fresh open must lock cleanly, which proves the close released it. The test file needs fcntl.h, sys/file.h and unistd.h for this.

The hang-up test becomes ACallToAGoneDeviceFailsAtOnce. It expects ZEL_ERR_NOT_SENT within 500 ms, R and X still at their sentinel 7, and ZEL_ProgRelay also returning ZEL_ERR_NOT_SENT. The port is still closed at the end.